The main window doesn't offer the function-mapping documentation windows or the MAN key picker. Users need to reach the documentation views and pick MAN keys from the main window, the same way the CV page is wired in today.

Right now the Frm_Main constructor builds its menus and pages, then calls Attach_CV_Page(*this) to wire the CV page, and after that shows the Lokset menu. Nothing connects the documentation windows to the main window. The context is getting FormInstance slots for frm_Doku, frm_Doku_FT and frm_MAN_Taste, but without wiring at the main window those forms can't be reached from the UI. I'll follow the existing pattern and add a sibling attach function, Attach_Doku_Windows, declared in a mapping windows header. I won't inline menu hookups into Frm_Main, so the main window stays a thin composer.

The call goes right after Attach_CV_Page and before Show_Lokset_Menu. That way menus and pages already exist when the wiring runs, and any menu visibility it touches is set before the Lokset menu is shown. Whether the attach function depends on CV-page state still needs a look. The caption-fit tests are gaining cases for the Doku windows, frm_fixed_cols, frm_get_string and frm_MAN_Taste. A main-window test should also check that the documentation entries exist and open their windows.